The analysis windows have no keyboard handling. Return or Enter should finish the window, and the command keys "/", "?", "P", "p" plus the channel keys ("1"–"9", "0", "!", "@", "#", "$" for channels 1–14) should act as commands and stay out of the edit fields. When a field is marked for typing, ordinary keys should still reach it. All other keys should be ignored, so stray typing cannot land in fields.

I am adding an edit-key handler, AnalysisWindowKeys, next to IntBUTTON. It reads rt::editKeyCode(). Return (13) and Enter (3) always set action 16 with eventID 13, clear AnalysisTypingField and reject the key, so Return both ends any typing and signals the window. The command keys are "/", "?", "P" and "p". If AnalysisTypingField is non-zero and equals rt::editFieldId(), a non-command key is left alone so it goes into that field. Otherwise the key is rejected. A command key, or a key for which analysisKeyChannel returns non-zero, then produces action 16 with the key itself in eventID. I pass kMaxChannels to analysisKeyChannel. The per-file channel count might be the better limit, and that still needs a look.

The exported int16_t global lets callers mark one field as accepting typing. This is simpler than threading a parameter through the runtime callback, and 0 means no typing. Command keys are rejected even while typing, so "p" never lands in a field.

Tests should pin down several cases. Return and Enter must yield eventID 13 and reset the typing field. "!" must map to channel 11. Digits above the channel limit must be rejected without an event. An ordinary letter in the typing field must pass through, and the same letter in any other field must be swallowed.